Only one copy of the analyser can be set up per computer and user. An installed copy always keeps its settings in the user's one configuration folder, so there is no way to run several instruments side by side, each with its own settings and its own entry to start at login. Nothing stops two copies from opening the same settings folder at once, and they can then overwrite each other's settings. Users want named profiles, each with its own settings folder and login entry, started with `--profile <name>`. A second copy started on a folder already in use should bring the running copy's window to the front instead of running too.

Today GetSettingsDir gives the executable's own folder when that folder may be written, and otherwise gives the user's folder: $XDG_CONFIG_HOME/<program>, ~/.config/<program>, or %APPDATA%\vandrel. The session-start entry is always vandrel.desktop or Vandrel.lnk, and it starts the executable with no arguments. A writable portable copy can stand apart from the others. An installed, shared copy cannot. Every instance of it lands in the same folder and has the same single autostart entry. Nothing arbitrates between two processes that use one folder.

I am adding a profile name. Once SelectProfile is called, and only before the settings folder is first used, the settings folder becomes "profiles/<name>" below the usual one. That folder is created when missing, which is why makeDirectory now has to be reachable outside the POSIX file's anonymous namespace and needs a Windows version. The profile also has to survive a login. The session-start entry therefore gets a per-profile name, vandrel-<name>.desktop or "Vandrel <name>.lnk", and passes "--profile <name>". So sessionStartPath and writeSessionStart take the profile, and GetSessionStart and SetSessionStart move out of the clock-and-paths file along with settingsDir. The name rules carry weight here. A name is 1 to 32 ASCII letters, digits, '-' and '_', and it must not be a Windows device name such as CON, NUL or COM1. With those rules a folder of that name can be made on either system, and the Exec line needs no quoting. ProfileNameFault reports why a name fails, worded to complete "The name ...", so the caller can show it to the user. kProfileNameSize is 33 so that callers and ListProfiles can size their arrays; ListProfiles returns the profile folders sorted.

For the single-instance rule, a lock file holding a process number suggests itself, but it goes stale when the process crashes and it breaks if someone deletes it. I want a claim that the system itself lets go of when the process ends, however it ends. The claim needs a name that every copy sharing a folder arrives at, so GetSettingsDirId gives sixteen hexadecimal digits derived from the folder. On Windows paths fold case, which is probably what kFoldsCase is for, so that two spellings of one folder give one id. A second copy asks the holder to raise its window. On POSIX the holder watches a descriptor from ClaimRequests and calls AnswerClaimRequest. On Windows ClaimRequests returns -1 and the asking copy brings the window forward itself.

Some edge cases need care. The holder's process number is not always known, so `holder` is 0 then. ClaimSettingsDir is negative when there is no settings folder at all. The device-name check probably has to ignore case, and what it does with names such as "con" or "COM1" needs a look. The startup code that parses --profile still needs checking, and so does the order of calls: SelectProfile, then the claim, then reading the settings.

Tests should pin down the following. ProfileNameFault accepts a 32-character name and rejects a 33-character one, an empty name, other characters and the device names. GetSettingsDir ends in profiles/<name> after SelectProfile. The session-start paths and entries carry the profile. ListProfiles is sorted and stops at `max`. The id is stable for one folder and differs for another. A second process trying to claim a held folder gets 0.